Several counters post to the same shop database at once. Today two of them can hand out the same document number, and they can both change a goods row's stock, so one counter's change overwrites the other's. Each counter needs its own document numbers, and concurrent stock changes must not be lost. The fresh-shop schema test has to keep matching the schema once this is in place.

The fresh-shop test walks sqlite_master. It leaves out the engine's own tables: the sp_search tables behind the goods' text index, and the trigger-kept tables xstc, xstc_changed and fxhj. Everything left must make up exactly 30 shop tables. To give each counter's window its own numbers, I am adding a table that records reserved document numbers, which the test calls dhyl. Like xstc and fxhj, it is bookkeeping and not one of the shop's tables. Keeping the count at 30 would be wrong if I simply let it in, and raising the count to 31 would hide what the table is.

So the test does two things for dhyl, the same way it treats the trigger tables. It checks that dhyl exists in a fresh shop, and it adds dhyl to the NOT IN list so the table set and the count stay as they are. I am also widening the comment to say why dhyl is left out.

The other parts of the work live elsewhere. Goods rows are locked for update and conversions retry on conflict. On the server, a unique index on each header's number backs this up, and the engine test counts three of those.